A text node in the laid-out tree carries its own settings as a loose JSON bag. Extra attributes are passed in from outside, and the node stamps `lineLimit` and a rounded `minimumScaleFactor` into `out.attributes` when it records its result. As a result, a relative-time text and its line limit and scale are not typed data on the node. Whatever reads the laid-out tree, whether the painter or the JSON dump for tests, has to pick them out of an untyped map. The text node should instead record these settings as plain typed fields, in the same way it already records metrics.

Today `TextNode` takes a `nlohmann::json attributes` argument and keeps it in `extra_`. When it fills in its output, it copies every key of `extra_` into `out.attributes`. It then adds `lineLimit` if one is set, and adds `minimumScaleFactor` rounded to thousandths when the scale is below 1. Everything else about the text, such as whether it was truncated, its line count and its first baseline, already goes into the typed text details `d`. That leaves two ways of describing a single text. The only thing the builder seems to pass through `attributes` is relative-time information, and the element side now has a typed `RelativeTextElement` holding an instant and a `RelativeUnitsStyle`.

So I'm replacing the JSON parameter with `std::optional<RelativeTimeSource>`, storing it as `relativeTime_`, and writing `lineLimit_`, `minimumScale_` and `relativeTime_` into `d` alongside the metrics. `makeTextNode` changes signature to match, and every caller in the layout builder has to pass the typed value instead of a JSON object. The text details struct needs `lineLimit`, `minimumScaleFactor` and `relativeTime` fields. The JSON dump now reads the `LaidOutNode` the way the painter does, so the formatting belongs there. That includes the thresholds I'm dropping here: omitting `lineLimit` when it is unset, omitting `minimumScaleFactor` at 1, and rounding to 0.001. Whether the dump keeps those conditions still needs a look.

Tests should check that a relative-date text still dumps its instant and units style, spelled "narrow" or "abbreviated". They should check that a line limit shows up only when set, and that a scale factor below 1 dumps with the same rounding as before. They should also check that plain text gains no new keys.